The glyph-by-glyph line writer used in the page-text tests only draws right-to-left text the way cairo does. Every mark sits on the baseline over its letter's middle, and Arabic letters never overlap. Real PDFs are messier. Fonts such as DejaVu Sans and Amiri put points and vowels off-centre, past the letter's end, raised or lowered. Cursive Arabic letters overlap. Some producers draw a right-to-left run rightwards in visual order, with each mark before its letter. The writer should be able to produce these layouts, so tests can check that pointed Hebrew and vocalised Arabic still come out as whole words.

Today `GlyphByGlyphText::line` takes a single `drawSpaces` flag. It splits the text into clusters and asks ICU's bidi for the visual runs. Within each run it walks the clusters in reading order, moving a pen leftwards for a right-to-left run. A cluster counts as a mark only when its glyph width is zero, and the mark is put at `base + baseWidth / 2`, with no vertical offset. The output is one `BT … Tm … [ … ] TJ ET` object, where horizontal moves are numbers inside the array. That gives exactly one layout, cairo's. Because of that, the extractor's handling of off-centre, raised or lowered marks and overlapping joins cannot be tested.

I will replace the boolean with a small options struct, `GlyphStyle`. It holds `drawSpaces`, `visualOrder`, `fontMarks` and `overlap`, all defaulting to the plain cairo behaviour, so the existing test only needs `{.drawSpaces = ...}`. I prefer this to adding more positional bools, which would be unreadable at the call sites. I will also detect marks by their character type (`U_NON_SPACING_MARK`) rather than by zero width. The width test ties the layout to the font table's widths, and it says nothing about what a producer actually does.

For the mark places, I will not model real font anchors. I will keep a short table, `kMarkPlaces`: each entry is an offset across, as a fraction of the base letter's width plus some ems, and an offset up in ems. Marks take the entries in turn across the whole line, so a single line exercises left, right, past-the-end, raised and lowered marks. A mark with no letter before it in its run uses the pen position and a zero base width.

Placement works in a run-local frame. Left-to-right letters sit at `pen`. Right-to-left letters sit at `-(pen + w)`, and the whole run is then shifted by the running total plus the run's own length, so it fills its slot. The pen only advances on letters. If a letter is in the Arabic range 0x0620–0x064A and the next non-mark cluster in the run is too, the advance shrinks by `overlap`. The line's `total` must therefore be the sum of the run pens, not of the glyph widths, and the left end becomes `right - total`. With `visualOrder`, I reverse a right-to-left run after placing it, which leaves each mark just before its letter, as HarfBuzz hands them over.

Output needs one more change. The TJ numbers only move horizontally, so a raised or lowered mark cannot sit in the same array. Whenever a glyph's `up` differs from the current one, I close the array and open a new text object with its own `Tm` at `y + up`. The `pen` used for the next move is kept as the drawn glyph's right edge, including for marks, so moves stay consistent when marks go past a letter's end. `drawSpaces` still just skips the space clusters.

The new test should draw pointed Hebrew (including a lone letter with its marks), Hebrew with cantillation, and vocalised Arabic. It should run each in cairo order and in visual order, with font-placed marks and some overlap, and with and without spaces. Every variant should extract to the text as written, with each word whole. The existing leftwards test has to keep passing with the default style. The extractor side, which probably needs to treat combining marks specially, still needs its own look.